When an older build left a chain of reversals stored under no customer (a shipment, its reversal, and a later shipment that undid that reversal) and the order has since moved to another customer, bringing the data up to date files those documents under the order's current customer. They should stay with the customer the original shipment actually billed, so each customer's balance reads correctly.

Today `documentsUnderTheirCustomer` gives a shipment with no customer the customer its invoice names and otherwise falls back to the order's customer as it is now. A reversal has no invoice naming anyone, so it falls straight to the order. If the order was reassigned, the reversal, and anything that reversed the reversal, lands under the new customer and the balances split across two customers. The fix is to fill from the invoice first, then have each reversal take its reversed shipment's customer, repeating until a pass changes no rows so a chain of any length resolves. Only after that does it fall back to the order. Invoices then take their shipment's customer, and payments stored with none take their invoice's, so every reader sees one stored customer. The upgrade note has to say the same.

The test history script can't yet build the case an older build produced, where a shipment points at the reversal it undid. I'll add a `relink` step that writes `ReversesShipment` directly. The new row ships, reverses, ships again and relinks S3 to S2. It then clears S1's customer and leaves S2 and S3 unbilled, moves the order to Zed's and upgrades. The row should pin down that all three shipments end up under Acme, that Acme owes 21.60 and Zed's 0.00, and that the `nobody` check also holds.